Creating calculated data figures every outing one after another, which makes the pass slow on a large outings file. It should figure the outings of a block on several threads at once. The results must be exactly what one-by-one figuring gives today: every outing record byte for byte, the chart-error log with its lines in the records' order, and the track left for the figure routines afterwards. Outings whose last call is off the race length still have to log their line and be corrected. Speed-per-outing work should not depend on the log's open/closed state.

Today pacefps takes a run of outings of one race and builds an OutingFigures for each. Per its header, it opens the chart-error log when the log is not open yet. Every OutingFigures computes its chart page name in the constructor through chartpagename(o) and keeps it in a const string member. That string is only read when a line goes to the log: a final distance off the race length, a negative distance between calls, a suspect final speed, or a bad TALW value. So every outing pays for a string it almost never uses.

The outing figures are going to run on several threads, each in its own copy of the record with its own track slot. The log lines each thread writes are captured per outing and written out in order afterwards. For that, the pace routine has to work on one outing and leave the log as it is. It must not open the log from a worker thread, because the driver opens it first and captures the lines. pacefps cannot be called from there as it stands. I'll add a single-outing entry, outingpacefps, that just runs OutingFigures(o, yards). I'll keep pacefps as it is for its current callers rather than put a flag on it.

I'll also make the page name a member function that calls chartpagename(o) only when a line is logged. Since this runs for every charted outing, possibly many at once, building the name only on the rare logging path probably saves real work. It is equivalent only if nothing in the walk changes what the name depends on. The name is built from the track code and the date. The walk rewrites call distances, speeds and the suspect mark, but neither the track nor the date. I'll say so in a comment so nobody starts caching it again or moves a track edit ahead of a log call. The calls that set the last call and the finish distance to racelen run after their log line, so the lines still name the same page.

Elsewhere, outingfigures.h gets outingtrack and outingfiguresat, and the percentile byte gets an explicit track instead of reading calcdata.curtrack. The driver switches to a block pass, captures each outing's lines, and afterwards sets curtrack to the last figured outing's track. I still need to check that chartpagename and the log capture hold no state shared across threads.

The test should spoil the last call distance of every third outing so the "FINAL DISTANCE DOESN'T MATCH RACELENGTH" line appears. It should figure copies one by one with outingfigures under capture and record the resulting curtrack. Then it runs CREATE CALCULATED DATA and compares the error file, curtrack, and each record with memcmp.